Opening a COM port that fails today gives the caller nothing but "could not open". A missing device, a port another program already holds, and a device the user lacks permission for all look the same. The user cannot tell whether to plug something in, close another tool, or join a group. Two programs, or two connections in one program, can also open the same line at once and corrupt each other's traffic. Failures should name their cause, including the owning group when permission is refused. While a line is open, no one else should be able to open it.

Right now `SerialLine::Open(path)` returns `std::optional` and collapses every failure into nullopt. `SerialBackend::Open` passes that on, so the library can only report a generic port-open error. The line is also opened without any exclusivity. The header still declares `DefaultComDevice`, but the mapping of a port number to a device is moving out of the serial backend into a separate COM port map that reads KXD_COM<n>, a mapping file, and the system default. So I am dropping that declaration here, and its definition in the implementation file probably has to go too.

I am adding an optional out-parameter, `LineOpenError*`, defaulting to nullptr, so existing callers keep compiling. It carries a small fault enum: Missing, Busy, NotPermitted, and Other for a non-terminal or a device that rejects the settings. It also carries the owning group's name, or its number when the group has no name, for permission refusals on POSIX. The backend turns the enum into its device-missing, device-busy or not-permitted codes and treats everything else as the generic port-open code. I chose an out-parameter over an expected-style return to keep the existing optional interface unchanged. On POSIX the errno values after open probably map to these faults, and EWOULDBLOCK from the lock means Busy.

For exclusivity I take an flock, which other programs and other connections in this process both see. On a real port I also set the terminal's exclusive mode, so that programs that ignore flock are still kept out. I skip that mode on pseudo-terminals: the emulator on the far end keeps them open, and a killed holder would leave them locked. Because clearing that mode must happen on close, I am adding a `Close()` helper and an `exclusive_` flag, and the move operations and destructor have to use both. Tests should cover a second open of the same path failing with Busy, a nonexistent path giving Missing, and a pty being openable again after close.